Loading the recent-files list from the stored key returns every numbered entry it finds, even when that is more than the list's Maximum. A key that was hand-edited, or written with a higher limit, can fill the menu beyond the configured size. Load should keep only the first Maximum entries, taken in number order starting at F0. A Maximum of 0 should give an empty list. The menu should still be rebuilt once per load.

Today Load reads the values F0, F1, … under AutoSaveName\AutoSaveKey and appends every one of them. The existing test states this outright: "Loading neither trims to Maximum nor drops duplicates." With twelve entries stored it expects all twelve back. So Maximum is respected when items are added but not when they are loaded. The list can then sit above its own limit until the next add trims it, if an add trims it at all. I want Load to stop reading once it holds Maximum entries, rather than load everything and cut afterwards. Stopping early keeps the numbered order. It also means a large, damaged key is never read in full. I am keeping duplicates as they are, because this change is only about the limit.

The header comment on Load needs a line saying it keeps the first Maximum entries. The test becomes LoadReadsEntriesByNumberUpToTheMaximum. It loops over Maximum values of 255, 12, 5, 1 and 0 against the same twelve stored entries. For each one it expects the first min(Maximum, 12) entries, so 255 still gives all twelve and 0 gives none. It also checks that OnPopulateMenu fires exactly once per load, even when the result is empty. The test resets the rebuild counter between iterations and reloads into the same list, so Load has to replace the items, not add to them. It needs std::min, hence the algorithm include.